The table for keysAndTheWheelStepLeaveAndSilence carries rows that only check plain stepping forward and back by keys or the wheel. Each row starts the real program, so it costs run time. Drop that overlap and keep the rows for its edge cases: staying on the first line, Escape, and the wheel past the end.

Each row of this data table feeds a list of inputs (a story button, key names, "up"/"down" for a wheel notch, "end"), an expected line index (-1 meaning the story was left) and the sound file that should be playing. Three rows, "forward keys", "back keys" and "the wheel", only check ordinary stepping inside a story to lines 4, 1 and 2. Since every row drives the real program through the private session, each costs real time. Ordinary stepping is probably checked elsewhere in the suite, but I still need to confirm that before I drop these rows, because otherwise plain forward and back stepping by key or wheel would go untested.

I would rather remove these rows than merge them into longer input strings. Longer strings would blur which step failed, and the remaining rows each pin one edge: Left, PageUp and the wheel on the first line stay at 0 with "1.wav", Escape mid-story or on the first line leaves with no sound, and the wheel past the last line leaves. These cover what the test's name promises, which is stepping, leaving and silence. No other code in this test needs to change.